The viewer can be started with a path to open, but there is no way to have it start playing a particular catalogue entry straight away. Scripted runs, such as a test that must catch the viewer mid-playback, need a command-line option that opens the path and then plays that entry.

Today `firstShow` opens `startPathArgument` through `loadPath` and falls back to `discoverCard` when it is empty or fails. Nothing begins playback afterwards, so the only way to get the playback threads running is to pick an item from the event list. I need a stored entry index that defaults to -1, meaning none, with a setter beside `setStartPath`. In `firstShow`, only when `loadPath` succeeds and the index is not negative, I play that entry with `Transport::Forward`. I defer the call with a zero-delay `QTimer::singleShot` so the dialog finishes showing, including `toggleMap`, before playback starts.

An index past the end of the catalogue is probably handled by `playEntry`, but that needs a look. If the path falls back to card discovery, the entry is ignored. The argument parser, probably in main, still has to read `--play N` and call the setter. The test starts the viewer on a fixture with `--play 0` and waits for the read thread's start log. It then signals the process and checks that the threads end in render, decode, read order with exit code 0.